When the cutter extracts a file, the user is not told if some of its sectors came from records that are not plainly normal: a CRC error, a deleted-data mark, or a non-zero status byte. The file is written, but nothing says it may be suspect. A file whose first sector cannot be read is also skipped without a word. The cutter should keep writing such files as it does now, print a warning naming each one, and report each file it could not cut, so users know which output to distrust.

In this test file, `buildDisk` builds an image from a `DiskPlan`. The plan holds the set disk, an inversion flag and a list of `Damage` entries that shorten records. `addDisk` builds the expected output for one disk. For each catalogue row it picks the sectors, from an explicit layout if there is one or else from `sectorsOf`. If that list is empty it skips the row and expects nothing at all. It adds the cutting line, adds the partly-read line when `kZero` is in the list, and records the expected file bytes. No plan can describe a record whose status or deleted mark is set, and the expectations cannot tell a file read from marked records apart from a clean one.

The extractor should now say when a file's bytes came from such records, and should say so when a file is not cut because its first sector is unreadable. I will give the plan a `marks` list. Each `Mark` holds a `Sector`, a deleted byte and a status byte. `buildDisk` will apply the marks after the sectors exist, through the builder's `markSector`. I still need to check that `markSector` exists in the image builder with that signature, or add it.

For the expected output I add a `marks` parameter to `addDisk`, defaulted to empty, beside the `blocked` one. Existing callers then stay as they are. A small `readsMarked` helper checks whether any marked record appears in the file's sector list. I could instead work out coverage from the catalogue. But the layout already records what was read whole: where a run breaks off, its record becomes `kZero`, so a marked record there is simply not in the list and draws no warning. That matches the rule I want: only a record read whole counts as read from a marked record. The marked-record line goes after the partly-read line, so a file can earn both. The empty-list branch now expects the not-cut message from `d88test::notCut` instead of silence.

The edge cases the test should pin down are these:
- A CRC status, 0xB0, inside MP05.
- A deleted mark on the first record of MUSDRV's second run, so runs past the first are covered.
- Deleted data carried only in the status byte, 0x10, on MO00.
- A short marked record exactly where MP07 breaks off. It must not warn, because its layout holds zeros there.
- A marked record just before the break, at 35/1. It must warn alongside the partly-read line.
- G_TITLE's half sector under `-op`, so a record only partly used still counts.
- Marks on a Visual Disk record no file reads, with both bytes set. These must produce no warning.

Each case runs the real tool against an image built from the same plan and compares stdout, stderr and the written files through `expectOutcome`.

The new not-cut expectation in `addDisk` changes what other tests see. Any disk with a file that has no run, such as a blank disk holding only probe sectors, now expects one line per uncut file on stderr. The command-line and info-comparison tests need the same update, plus a message for an image where no disk of the set is found. Those belong to shared test helpers such as `notCut`, `fromMarkedRecords`, `noneCut` and `noDiskOfTheSet`, not to this file. I should check that no test here still expects empty stderr for a file with an empty layout, such as in the blocked or damaged cases.

On the tool side, the extractor probably needs to keep track, per file, of whether any whole record it used had a non-zero deleted or status byte. These tests fix the rule that a record cut short at a break does not count.